The game cannot be played with a game controller; only mouse and keyboard work. The window can also shrink to half the picture's size, where the smallest text is unreadable. A click pressed and released between two frames can go unseen, and holding Backspace in the name entry deletes only one character. All of these should work properly.

Today the SDL platform keeps only relative motion and wheel (dx_, dy_, wheel_) for the mouse. createWindow sets the minimum window size to half the picture's width and height. translateKeyDown drops every repeated key, so a held Backspace never repeats. I am moving the key rules into a shared keyDownMessages so that both platforms give the same messages and the rules can be tested without a window. The button state becomes a ButtonLatch, which the other platform's header also switches to, so a press that comes and goes between two readings still reads as pressed once.

For controllers I add a list of open SDL_GameController handles and the stick's two axes. There are openPad, closePad and padAxis helpers, and the destructor closes every pad before SDL quits. A failure to start the controller subsystem is only logged. I also add flags for the pointer being outside the window, for touch input, and for a press at the last reading. setMinimumSize clamps the picture's size to the usable desktop bounds. Tests should pin down a press and release between two reads, a repeated Backspace still giving its character, Alt+Return giving one SysKeyDown, and gameButtonFromSdl mapping left, right and middle to 0, 1 and 2, with any other button giving -1.